When the interface language is changed, the service table's tab captions and the vault's "remember in keyring" checkbox keep their old wording until the window is rebuilt. Both should switch to the new language at once, as the rest of the window does, so mixed-language screens stop appearing.

TForm2::ApplyLanguage collects the window state, hands it to ui::ApplyMainWindowLanguage, and then fits layout, mirrors and fits texts. The tab captions are built by the window itself, not taken from the language table as fixed strings, because they name fixed ports. The keyring checkbox is new, so a generic relabel pass probably leaves both alone and they keep whatever text they had at creation. The fix is to recompute them in ApplyLanguage, before FitLayoutToTexts, so sizing and mirroring see the final strings.

For the captions I call RefreshTabCaptions. I don't duplicate its formatting here, so start-up and language switches stay in step. The checkbox takes its label from the shared window-texts catalogue through Text(WindowText::RememberInKeyring), which means including app/window_texts.h. A test should switch the language and check that both the captions and the checkbox label change, and that the layout still fits.